The payment request list page talks to the database itself: it holds its own SQL for the `process` table, opens the session's requests dataset and pulls columns out by name with null guards. The request detail page repeats much of the same query text and column handling, and the companies page has the same pattern. The event handlers carry long, unclear names, and header buttons are filled in positionally, so it is hard to tell which value is which. I want these pages to work with plain request rows and readable handler names, with the listing, colours, ids and navigation behaving exactly as they do now.

Today `RequestsList` opens `session->RequestsDataset` with `kRequestsSQL`, which selects the user's own rows for the session company where `Process_Type` is `TrPayReq`. It then walks the dataset, reading `Status` through `NoNull(...).AsInteger()` and `Parameters_1` and `Id` through `NoNull_String`. Each status goes through `RequestStatusLook` to get a colour and a marker. A status without a known look shows its number in grey. The `Id:` text is kept in `requestIds_` so a tap can recover the id later. The detail page has its own `kRowSQL` and `kReadSQL` against the same table and columns. The SQL, the column names and the null handling are spread across pages.

I plan a `PaymentRequestStore` built over the session. It gets a `ListOwn()` that returns `PaymentRequestRow` values carrying `Status`, `Description` and `Id`, on the same model as the `CompanyStore` I am adding for the companies page. The list page then just loops over rows. I could keep the query in the page and only add a row helper there, but the detail page needs the same table. One store gives both pages a single place for the query text and the `NoNull` handling, so this page no longer includes `NullSafe.h`. It includes the store and `PaymentRequestPage.h` instead.

The status helpers change shape as well. The lookup type becomes `RequestStatusLook` and is reached through `LookOf(row.Status)`. The list theme comes from `ListThemeOf`, and the grey fallback gets its text from `StatusNumber(row.Status)` instead of `std::to_string`. I need to make sure that `StatusNumber` prints exactly what the old integer printed, including the case of a null status, which `NoNull(...).AsInteger()` probably read as 0. The store should likewise turn a null `Parameters_1` or `Id` into an empty string, as `NoNull_String` did. The `"Create"` record marker becomes a shared `kNewRequestRecord`, probably declared next to the detail page that reads it. Its value has to stay the same string, or the detail page will stop recognising new requests.

The handlers get names that say what the user did: `OnBackTapped`, `OnRefreshTapped`, `OnNewRequestTapped` and `OnRequestTapped`. `RequestsList` becomes `LoadRequests`, and `TranslationStep` becomes `TranslateToSessionLanguage`. That last rename reaches the shared page base and every caller, including the companies page, so I need to look for other users. The header must declare the new names. The header buttons switch to designated initializers that set `Visible`, `Caption`, `Icon` and `OnClick`. Today's positional form also passes a second `true` and a `false`, so I have to confirm the fields I leave out default to those same values. Otherwise the buttons will look or act differently.

Some things stay as they are. `OnRequestTapped` still uses `requestIds_.at`, so a stale index still throws instead of reading past the end. It still takes `substr(3, 10)` of the `Id:` text when the text is longer than three characters, and an empty record otherwise. The item header and text are still HTML-escaped, and the status line still goes through `ReplaceMarkers` with the session language's words.

Tests should check that `ListOwn` returns only the session user's `TrPayReq` rows for the session company. They should check that a known status renders its colour and marker, and that an unknown one renders its number in grey. Descriptions containing markup should come out escaped. Tapping an item should set `CurrentRecord` to the bare id, and tapping the new-request button should set the marker the detail page expects before going to `TreasuryPaymentsRequest.html`.